Game code in a project is not compiled until the game runs, except for trigger conditions. A typo in an object's action code, a room or instance creation code, a script, a library init file or a constant's value only shows up at run time, far from where it was written. The build should be able to compile every piece of game code and report a fault at its place: the code file, relative to the project directory, or the JSON file and key of inline code. Trigger conditions must still always be checked, since they have nowhere to report a fault at run time.

Today the reader compiles only one kind of code. While reading triggers.json, ReadTriggers turns the condition into CR LF text with InlineCode and passes it to ConditionError. That function installs a ProjectCompileContext, which knows the project's scripts and the built-in functions, and compiles the condition as an expression. Every other piece of code (action code given inline or through code_file, room and instance code, scripts, library_init files, constant values) goes straight into the project as text and is never compiled by the build.

Compiling each piece where it is read would spread compile-context setup across every reader and tie the check to the order in which resources are read. So I record every piece as it is read and let the build compile the lot once the whole project is known. The project gets a list of code sources, each holding the file, the JSON key for inline code, the source as the JSON string holds it, the compiled text, whether it is an expression, and a label to put in front of the compiler's message. Keeping the raw source next to the CR LF text should let the checker map a fault position back into the JSON string. I am removing ProjectCompileContext and ConditionError from this file; the checking moves to the build, which compiles everything when asked and otherwise still compiles the entries labelled "bad condition", together with the scripts and triggers they need.

Two helpers do the recording. NoteInlineCode wraps InlineCode and, when given a list, records the document's file and key. NoteCodeFile wraps CodeText over ReadNamedFile and records the file path made relative to the project directory with lexically_normal and lexically_relative; if that comes out empty I fall back to the name as written. Both helpers take a pointer, null meaning "do not record", so callers without a list keep working.

Threading the list through is the main extra work. ObjectScope and RoomScope each get a pointer to the list; ReadObjects sets it on its scope, and ReadRooms passes it when building RoomScope. RoomCode takes it as a new parameter for both room and instance code. ScopeOf receives the project as const but its scope is used to read more code, probably the time lines, so it needs a const_cast to point at the list; the project object itself is not const, so that is sound, though I should check that no caller passes a truly const project. Scripts and library_init files record through NoteCodeFile, and each constant value records as an expression labelled "bad value of constant" plus the name.

For trigger conditions I keep the "missing" check on the converted text, so a blank or whitespace-only condition still fails with the same message, and I record the raw string as an expression labelled "bad condition" under the condition key. Keys come from Join and Index as before: a plain string action records under the action's own key, while an object with code records under its code member.

Tests should pin down that a bad inline action reports the JSON file and key, that a bad code file reports its path relative to the project, that a bad constant value carries the constant's name, that a bad trigger condition is still rejected even when the full check is off, and that the missing-condition message is unchanged.